When saving the plan fails, the user only sees a generic "Erro de gravação do arquivo de dados! Tente salvar o arquivo em outro local." with no hint of the cause. The system's reason (full disk, I/O error, quota, permission) should follow that text, so users can act on it.

This test saves into a destination that cannot be written. It checks that exactly one informational message appears, that the existing plano.xml stays byte for byte, and that the folder is left clean. Today it compares the message text exactly against the two-line generic error. Once the save path appends the system's reason after a newline, an exact comparison breaks, and it would also tie the test to platform-specific wording such as errno text. So I check that the text starts with the generic message followed by "\n". That confirms a reason comes after it without fixing what the reason says.

Other places need the same loosening. The startup test with a missing folder and the failure-injection suite should match the prefix with TdmDados::mensagemErroGravacao. The PDF failure message should also put the system's text before the folder advice. The checks that no temporary file is left and that the old bytes are kept stay as they are. Those are the guarantees that matter whatever the reason text turns out to be.